In the main menu, the Options and Updates items are always dimmed, carry a "Not available in this version" tooltip, and do nothing when clicked. This stays true even when the program has an options window and an updates window to offer. The quiz's main window has no way to learn about those windows, because they belong to code above it.

The program's wiring should be able to hand these windows in. Once one is given, its menu item should look, hover and click like the other available items.

Right now availability of items 1 and 2 is settled once, inside buildMenu. isMenuItemAvailable returns false for them, and buildMenu draws their hover and normal faces into the stores at indices 5–14. It also sets enabled state, tooltip and cursor there, and never revisits them. So even if isMenuItemAvailable were made to depend on something, items 1 and 2 would stay dimmed with the old tooltip.

I'll keep a per-item std::function, set through a public SetMenuItemAction that accepts only indices 1 and 2. isMenuItemAvailable for those two then means "has an action". I'll also pull the per-item drawing out of buildMenu into updateMenuItem(i). It re-renders both face stores, sets or clears the tooltip, sets or unsets the cursor, and shows the normal face. buildMenu calls it at startup, and the setter calls it again.

Injecting a callback is better than having the menu construct the windows itself, because those windows live in subsystems above the quiz. The click path in imgMenuItem_Click still needs a look, to make sure it invokes the stored action for items 1 and 2.

The test should hand in only the options action. It should then check that item 1 becomes enabled, loses its tooltip, and no longer shows its dimmed picture. Its picture should equal the normal store (11) and switch to the hover store (6) on mouse move. Item 2 should stay disabled and do nothing on click. Exactly one action should run, with no modal box raised.